Tapping the Gallery button on the home screen does nothing unless some caller has installed a gallery factory beforehand. The app as it actually runs should open the painting gallery on the first tap, listing what the editor has saved, and show that same gallery screen again on every later visit.

Today onGallery builds the gallery only through m_galleryFactory, a std::function seam. If nothing sets that seam, m_thumbnailViewController stays null and the method quietly returns. The gallery is therefore missing unless a caller remembers to call setGalleryFactory. The seam adds nothing the home screen can't do itself. It already holds m_paintingManager and m_doodleViewController, which are exactly what the factory is given. So I'll drop the factory and have the controller create a PaintingThumbnailViewController directly. It gets the painting manager and the editor through setPaintingManager and setDoodleViewController. The member becomes that concrete type, and the header forward-declares it in place of including functional.

One edge case: the editor may not exist yet on a first visit straight from home. I call makeEditorIfNeeded before wiring it in, so the gallery never receives a null editor. The test should save a drawing through the gallery sheet and open the gallery. It should then check that the top controller is a PaintingThumbnailViewController with one image, and that after a pop the next visit pushes the same instance.